When the crash helper window sends a report, the whole send (bundling the report, archiving it, and the network requests) happens while the user clicks Envoyer. The window only stays alive through nested event loops, it gives no sign of where the send is, and a large report can leave it feeling frozen. The send should run without tying up the window. While it runs, the window should show the current stage and a percentage under the title. Anything else that touches the crash folder should wait until the send has finished.

Right now sendReport calls sendReportFromWindow synchronously and gets back a bool plus a message. The comment above it admits that clicks still arrive during the network waits, which means the send pumps nested event loops. m_sendRunning is the only thing stopping a second send or a close. Nothing reports progress: the buttons go disabled, and the user waits until either the information box and close, or a reload, refresh and warning. Archiving a large folder and uploading it keeps the thread busy, so the window stutters however many event loops get pumped.

The send flow already reports progress through UploadProgress and an observer, since the blocking sendReport takes an observer. It also has a startSendReport that returns a QFuture<SendResult> and hands its progress to a receiver object's thread. I'll use that. A QFutureWatcher<SendResult> member connects its finished signal to a new onSendFinished, and that function contains the old tail of sendReport: record "sent", close, or reload, refresh and warn with result.message. If the future carries no result I read a default SendResult, which means the generic failure message. I could have kept the blocking call and made it report progress into the widgets through the nested loops. That still leaves the archiving on the GUI thread, and it keeps the re-entrancy that m_sendRunning is there to guard against, so I'm not doing it.

For the UI, a small panel holds a stage label and a 0 to 100 QProgressBar. It sits in the hero text column, stays hidden until a send starts, and hides again when the send finishes. showSendProgress sets the label text, and the bar's accessible description, before it sets the value, so anything watching the bar's value reads a stage that matches it. When a send starts, the label is cleared and the bar reset to 0, so a second attempt after a failure doesn't show stale state.

The send now works on the crash folder from a worker thread, so other code that wants to touch that folder has to know about it. I'll expose isSendRunning and add runAfterSend: it runs the work immediately when idle, and otherwise queues it in m_afterSend. onSendFinished drains that queue through runDeferredWork once the result has been handled. On success that happens after close(). On failure it happens after reloadReport and before refresh and the warning, so the deferred work sees the reloaded report and the refresh shows its effects. I swap the list out with std::exchange before running it, so work that queues more work can't loop forever. Which callers should go through runAfterSend still needs a look.

Teardown needs care. The worker's progress callback captures this, so the destructor has to disconnect the watcher from the window and wait for the future to finish before it stops the full decode. Otherwise a finished signal or a queued progress callback could reach a half-destroyed window. The window still refuses to close while m_sendRunning is set, as before.

Tests have to change too. The existing window tests assumed the click returned after the send, so now they wait with QTRY for the message box, with a generous timeout. I want a test showing that a large, incompressible upload keeps the window responsive, run against a service on its own thread so that server time isn't counted as a GUI stall. At the send-flow level I'll pin down that the background send delivers progress on the receiver's thread, that it delivers all of it before the finished signal, and that the stages and texts match the blocking send's apart from curl's intermediate percentages.